In the user options dialog, a choice made through a screen reader does not take effect. Assistive technology turns a check box or radio button on through its accessibility toggle action, not through a mouse click. The control then shows as checked, but nothing is written to the settings file, the in-memory settings stay unchanged, and dependent controls do not update. For example, picking "copy" should disable the back-up option, and it does not. Any way of changing a control's state should apply the choice exactly as a click does, so the dialog works for keyboard and screen-reader users.

Right now the options dialog reacts to a click on each control. A click writes the key for that control to the ini file, updates the matching field in AppSettings, and refreshes dependent controls. This is why the existing write test can say that clicking a radio button which is already on still writes. The handler runs on every click, whatever the state was before. The accessibility toggle action changes the checked state directly, with no click. So nothing reaches the handler: the box looks checked, the file and AppSettings disagree with it, and the enable state of related controls goes stale.

The cause is the signal the handlers listen to. I plan to apply choices when the checked state changes rather than when the control is clicked, so that every path that changes state is covered: mouse, keyboard, the accessibility action, and any programmatic setChecked. Adding special handling for the accessibility path alone would leave the next route broken in the same way. With state-change signals, radio buttons need care. In an exclusive group, turning one on also turns its partner off, and both emit. The handler should act only for the button that becomes checked, otherwise the key would be written twice or with the wrong value. Check boxes should act on both directions. The inverted pair needs the same attention: DetReport maps to WriteDetailedStats=1 but leaves BriefReport false in AppSettings, and this has to survive the move.

One change in behaviour follows from this. Clicking a radio button that is already on no longer changes state, so nothing is written. I think that is better, since the click chose nothing new, but the existing data-driven write test assumes a write on every click. I need to update its comment and make it record whether the target radio button is already checked. In that case it should only compare the whole file with a snapshot taken before the click. In every other case it keeps checking the key's written value, and in all cases it keeps checking AppSettings and that no message boxes appeared.

I also need to confirm that opening the dialog and loading the initial values does not trip the new handlers and write defaults back. Setting the initial checked states will now emit signals, so probably the handlers have to be connected after loading, or signals blocked while loading. The write test's file-equality check for an already-on radio button does not cover this, since its snapshot is taken after the dialog has opened.

A new data-driven test should move to the right wizard page with bNext and get the control's accessible interface. It should assert that the toggle action is offered, perform it, and then check four things: the control is checked, the file contains the expected key=value, the AppSettings field holds the expected value, and, for rCopy, cBack is disabled. Rows should cover a radio button on each page that has one, the inverted DetReport case, and a couple of check boxes such as cExpertMode and cAppend, so both control kinds and the dependent-enable path are pinned down.